Converting text to and from Shift JIS (CP932) sends every byte through the character converter, even when most or all of the text is plain ASCII, as lyrics, titles and file names often are. That work is wasted, and it runs on every export and every load. The output for ASCII text should be the same as today, and mixed or malformed text should convert exactly as it does now. The aim is to make these conversions cheap for ASCII-heavy text without changing any result.

Right now `toShiftJis` hands the whole UTF-8 string to a static `Converter` from "UTF-8" to "CP932", with "?" as the replacement and `utf8SequenceLength` to step over bad input. `fromShiftJis` does the same the other way, with U+FFFD as the replacement and a step of one byte. Neither looks at whether the text needs converting, so an all-ASCII string still pays the full converter cost.

Skipping ASCII is only correct if the converter really leaves bytes below 0x80 unchanged. I won't assume that about CP932. Instead I'll test it once per direction, by converting all 128 ASCII bytes and comparing the result with the input, and cache the answer in a static. If the check fails, both functions fall back to converting the whole text as they do today. The two directions differ in what the shortcut can do. In UTF-8 no multibyte sequence contains a byte below 0x80, so `toShiftJis` can split the text into alternating ASCII and non-ASCII runs, copy the ASCII runs directly and convert only the others. Shift JIS is different: the trail byte of a double-byte character can fall below 0x80. Splitting there would corrupt characters, so `fromShiftJis` only returns the input unchanged when every byte is ASCII.

Edge cases: empty input has to come back empty. A truncated UTF-8 sequence directly before an ASCII byte now ends its run at that byte, so I want a test showing that invalid or truncated sequences still give the same "?" output as converting the whole string. Tests should also cover pure ASCII, mixed text, and a double-byte Shift JIS character whose trail byte is in the ASCII range, checking that it still decodes correctly.